A single awkward start position currently sinks a whole regex run. If the engine hits its work or stack limits anywhere in the subject, `Create` returns false and every match found so far is thrown away, so a page with one malformed fragment parses to nothing. Worse, a subject with many such positions has no overall bound on time. I want three things. A position where the engine gives up should count as "no match here", and the scan should continue. Total work for a run, or for several runs over one page, should be capped. When the cap is reached, the run should keep what it found and report that it stopped early.

Today each search for the next match runs under per-thread PCRE2 limits: a match limit of 100 million, a depth limit of 10 million and a 256 MB heap limit, all set through a thread-local match context. When any search trips one of those, `Create` reports failure and leaves no matches. The existing test pins exactly that: `(x+x+)+y` over forty x's fails outright, and so does `(a|b)*c` over twenty million a's once the stack runs out. A run is therefore all or nothing, and a parser such as `ParseHotWords` returns 0 the moment one pattern's run fails.

The real fault is that "the engine gave up at this position" and "the run is broken" are treated as the same thing. A blowup at one start position says nothing about the rest of the subject. Raising the limits only moves the cliff. Keeping them but retrying blindly would make the cost per position times the number of positions, with no ceiling. So I want two layers. The per-position limit stays, and hitting it means no match there, so the scan moves on. Above that sits a budget of total work that every position draws from. A position that is given up is charged at the full per-position cost. Without that charge, a string of doomed positions would look cheap.

The budget needs to be an object the caller can hold, not a private counter. `ParseHotWords` tries up to three patterns against the same page. It should spend one allowance across all three rather than three times the allowance. So `Create` gains an overload taking a `MatchBudget&`, and the old signature builds one sized for the subject, presumably through `MatchBudget::ForSubject`. `StoppedEarly` tells the caller whether the run ended because the budget ran dry. `Create` still returns false only for an invalid pattern or an engine out of memory, and in those cases `StoppedEarly` must read false. The header comment has to say all this. The matching loop and its thread-local resources probably move into a separate bounded-search unit, which I still need to check.

Edge cases matter here. When the budget runs out partway, the matches already found must survive, and `ReplaceMatches` must replace only those, leaving the rest of the subject untouched. An exhausted budget passed to a later `Create` should find nothing, even on a trivial subject, and report an early stop. The whole-pattern pre-checks also need care. Patterns like `a)(` and `)` must still be rejected. A top-level alternation like `a|b` has to find every alternative. A pattern like `abc*` must not treat `abc` as a required literal start, because the last letter is quantified. Those cases go into the syntax table.

For tests, I replace the catastrophic-backtracking test with one that pins the new behaviour. With `(x+x+)+y` over 28 x's, then "z xxy", and a 50-million budget, the early positions are given up, the match `xxy` with group `xx` is still found, and the run does not stop early. Over forty x's with the default budget, the run stops early with no matches. The twenty-million-a `(a|b)*c` case also ends early with no matches. A second test uses an unclosed `<b>` whose lazy group runs 100,000 steps. The default budget finds all three matches. A 20,000 budget keeps the first two, leaves `Remaining()` at 0, and makes a following run on "<b>5</b>" stop at once. A million-step budget finds all three and spends more than 100,000.

The hot-word patterns and the 50 MB page tests are specific to the board-page parser, not to this class, so I drop them here. I still need to confirm the parser's own tests cover them. The thread-sharing test still needs two shared compiled patterns that both find the two words. I swap in simpler ones, `href_top=".*?">(.*?)</a>` and a list-title link pattern, each checked through group 1.